Return numbers for purchase returns are taken as the highest stored number plus one. After a database is restored or replaced, that can hand out numbers that were already given and sent to the central database as keys. New return numbers should stay above every number given before.

Right now nextReturnNumber reads max(noreturn) from the kind's return table under the dialect's forUpdate lock and adds one. That only knows the rows currently in the table. If the database was restored, or rows went missing, the maximum can fall below numbers already given, and those numbers are probably already keys in the central database. The restore code now records the numbers the replaced database gave. Each "highest + 1" allocator has to respect that record by passing its local maximum through aboveFloor from NumberFloors with the table and column names. I keep the locked max query and pass its result through aboveFloor, instead of keeping a separate counter. That keeps the existing row lock and matches the other allocators.

The return table name comes from ReturnKind, so the same table name goes to the floor lookup. An empty table gives 0 from toLongLong, so the floor decides. A test should set a floor above the table's maximum and check that the next return number is the floor plus one. It should also check that when the maximum is above the floor, the result is the maximum plus one.